Every field access on a message goes through the class schema's by-index or by-tag table. The table gives back a position, and a second step then turns that position into the field. This lookup runs on every get, so it should hand back the field directly, with no extra hop. What it returns must stay the same: the matching field, or nothing for an unknown or out-of-range key.

Today `Index` fills `byIndex` and `byTag` with `std::int16_t` positions into `fields`, using -1 for gaps. `Lookup` bounds-checks the key, reads the position, tests it for a negative value, and only then forms `&fields[position]`. Storing `const FieldSchema*` instead, with null for gaps, lets `Lookup` return the table entry as it is. `Lookup` also no longer needs `fields`, so it can become static. I prefer this to keeping the positions and just tidying the arithmetic, because the whole aim is to drop that hop on the path every reader takes. That includes the new fast check on the int64 getter, which looks the field up by tag. I also want to fix the comment in `Index`. It talks about "31 bits of a word", but the real guard is `kMaxFields` together with `bit = 1 << i` in the set mask.

The catch is lifetime. The pointers point into `fields`, so a schema must be indexed where it will live, and it must never be copied or have its `fields` resized afterwards. A copied `ClassSchema` would still point into the original's vector. I still need to check how `BuildTable` and its callers move or store schemas after `Index` runs. A test should confirm that `FieldByIndex` and `FieldByTag` return the correct field for every declared index and tag. It should also check that gaps, negative keys and keys past the end all give null, and that the pointers still resolve to fields of the same schema object once the table is in its final place.